The test helper that fetches a string from res/texts.tsv by key and formats it is heavier than it needs to be. It parses the whole file into a process-wide static cache on first use, and that cache then lives for the rest of the test run. It carries its own character-by-character unescaping loop. I'd like it simpler and stateless: each lookup should read the current file and find the line for the requested key. Escapes must still be expanded before formatting, and an unknown key must still fail the test with the same message.

Right now fnTableText keeps a static std::map filled on first call by reading res/texts.tsv. It skips empty lines, lines starting with '#', and lines without a tab. It unescapes the text after the tab by walking it one character at a time and checking whether a backslash is followed by r, n or t. Then it looks up pchName and hands the text to vsnprintf. The map is shared state that outlives any single test. The only reason it exists is to avoid re-reading a small file. The hand-rolled escape loop, with its chained ternaries, is the hardest part to read.

I'll drop the map and <map> and scan the file on every call. I stop at the first line that begins with the name followed by a tab. Requiring the tab keeps one key from matching another that merely starts with it. Comment lines and tabless lines can't match such a prefix, so they still fall out naturally unless a key itself begins with '#'. If the loop runs out without a match, the same ADD_FAILURE message fires and an empty string is returned. For unescaping I replace each of the two-character sequences \r, \n and \t in turn with the one control character. A replacement never yields a backslash, so one pass can't create a new escape for a later pass. A doubled backslash before n still turns into a backslash plus newline, as before. One real difference: with duplicate keys, the first line now wins instead of the last. That's probably fine, but the table is worth a check for duplicates.

Per-call file I/O is acceptable in tests. A test should pin down that a known key formats with its arguments and that \r\n\t expand. It should also check that a key which is a prefix of another key doesn't match it, and that a missing key reports failure.